The test probe for the lesson window carries one hand-written accessor for every control. Each returns a single field: the check boxes, the buttons, the picture panels, and every numbered line and label array. The list has to mirror the form field by field, and it grows every time a test wants another widget. I'd like tests to reach any control generically: by its object name, with the expected widget type, and reach panel lines and labels by their number and index. A misspelled or mistyped name should stop the run with a clear message. The window's tests should read the same as before.

Today FormProbe exposes about thirty-five one-line members such as Check1(), susumu(), kokuban(), Text1(), Label4(i) and Line5(i), each returning the matching field of the form. The window tests call them directly, for example probe->Check4()->isChecked() or probe->Line8(0)->x1(). Nothing is wrong with what they return. The cost is the boilerplate. Every control a test touches needs its own accessor kept in step with the form. Short names like end() read oddly at the call site, and the probe becomes a second copy of the form's member list.

For widgets, the form already gives each control an object name. The loop in startsUnticked prints b->objectName() when a button is not enabled, so the buttons carry meaningful names. I'll replace the per-widget accessors with one templated lookup, control<T>("name"), built on findChild<T *> with the object name. Whether every control the tests use, including the PicturePanel instances, the QLineEdit and the QLabel ones, actually has its objectName set still needs a look at the form's setup. If any lacks one, the lookup fails on first use rather than silently.

A failed lookup must not hand back null and crash later inside a QCOMPARE. I'll call qFatal with the requested class name and the object name. A wrong type parameter also makes findChild return null, so it lands in the same message. The type argument means call sites say what they expect: control<QCheckBox>("Check2"), control<PicturePanel>("kokuban"), control<QLabel>("Label8").

The panel lines and labels probably cannot go through findChild. They are drawn objects on a panel with x1, left and setPoints, and they live in numbered arrays like Line4 through Line9. For those I'll add line(n, i) and label(n, i) that switch on the number. They return the single field for the plain ones (Line1, Label1 and so on) and .at(i) for the arrays, with i defaulting to 0. An unknown number ends in qFatal. An index out of range is left to .at. This keeps the familiar numbering, so line(5, 4) reads as Line5(4), and it avoids inventing string names for array elements. Shape1() keeps its own accessor, since the stepping tests still call probe->Shape1().

In this test file, every call site moves to the new forms. That covers startsUnticked, speedListOffersSixSpeeds, the two initial-screen tests, initialScreenRunTwiceGivesTheSameState, windowSizes, endClosesTheWindowAndQuits and the font test. The loop over enabled buttons becomes an initializer list of control<QPushButton> lookups. The QTimer::singleShot on the end button takes the looked-up pointer. The other test files change the same way: the stepping test's Snapshot, and the mouse test's outline helpers. The probe's doc comment should say it now serves the lesson's own tests.

No assertion changes meaning. The same colors, coordinates, captions, sizes and enabled states are checked, so the existing tests themselves pin the behaviour. If each converted test passes exactly as before, every name resolves to the widget the old accessor returned. A deliberate typo in a name should abort with the "Form1 has no … named …" message, not segfault.